The device-information test checks the size in one assertion and the node and device names in another. When a failure occurs, the output shows only part of what the driver reported. I want the size and both names checked together, so that one failure message shows the whole reported identity of the device.

Right now InformationDescribesTheDeviceInjectedFailureHitsOnce compares info.size with 8u * kMiB + 1 in one check. It then builds node_name and dev_name into a single string and compares that against "qnbf<dev> sdb" in a second check. If the size is off, the message says nothing about the names, and the other way round. The bitmap and snapshot fields are already grouped into one vector comparison. It makes sense to group the identity fields the same way.

I'll build one string from std::to_string(info.size), node_name and dev_name, separated by spaces. The expected value is "8388609 qnbf" + std::to_string(dev) + " sdb". 8388609 is the decimal value of 8 MiB plus one, assuming kMiB is 1048576. The test should still pin the one-byte tail that makes nine extents, plus the minor-based node name and the basename of the device path. The vector check on incr_bmp_size and the other fields stays as it is.